Start-up trusts a data file that is already on disk too early. Before it has decided the file belongs to this program, SQLite may already have rolled back a leftover journal, replayed a write-ahead log, or switched the journal mode. A file from a newer version of the program gets side files laid beside it. Another program's database passes as ours whenever it happens to have tables with the right names. A file that is not SQLite at all only produces SQLite's generic complaint.

What is wanted: a file that is already there is left exactly as it lies until it is known to be ours. Another application's database is refused with a clear reason, and so is a schema that is not really this program's, and so is a file that is not a database. A newer version's file is read for its version and otherwise left untouched, with no side files created.

Today `open_database` checks whether the file exists, then opens a normal read-write connection (or read-only if writing is refused) and only then calls `look_at`. That normal open is the problem, because SQLite may roll a hot journal back into the file or recover a write-ahead log as soon as it reads. `look_at` reads `user_version` and returns at once if the version is above ours. Otherwise it gathers object names (excluding SQLite's own) and refuses a version-0 file that holds tables. For a versioned file it only requires that the table names of that version exist. It also runs `quick_check` when asked, and `set_pragmas` switches to write-ahead logging whenever the connection writes and the version is not newer. So a foreign database with matching table names passes. An unmarked file claiming a high version is accepted as ours. And the journal switch, a header rewrite, happens after at most SQLite's quick check.

I'll make identification stricter and do it before recovery. `look_at` reads `application_id` as well. A foreign id is refused outright. A version above ours counts only if the file carries our mark; otherwise it is refused with the version numbers in the message. The name list becomes full schema rows (type, name, table and the optional sql, which is empty for key indexes). `program_schemas` builds the expected rows per version from the migrations on a scratch database, and `schema_difference` compares them. It reports missing tables first, then objects that differ or are absent, including SQLite's own such as autoindexes. `look_at` returns a small result with the version and whether the file is ours.

For the open itself, a non-empty file must begin with the 16-byte SQLite header, so bytes that are not a database get our own "not a data file of this program" wording. If the header cannot be read, I let SQLite report it. If the `-wal` file holds no data, I look first through the immutable read-only connection, which takes no lock and ignores side files. If that file is not ours and a non-empty `-journal` lies beside it, I refuse, because it is another program's unfinished change. If the version is newer, I return that immutable connection and stop, so nothing is written and no side file appears. SQLite's own `SQLITE_NOTADB` from that look is reworded the same way.

A write-ahead log with data cannot be read immutably, so in that case the look goes through the normal connection. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` there, so that closing never copies the log into the file during the look, and clear it once the file has passed. A zero-length file skips all of this, since SQLite treats it as empty and makes it ours.

The integrity check leaves `open_database` entirely. `check_integrity` goes, and so does `quick_check` here; start-up will probably run the whole-file check separately and hold writes until it passes. In its place, `keep_journal_mode` stops `set_pragmas` from switching an existing non-empty file. I also expose `use_write_ahead_log` and `writes_ahead`, so that start-up can switch later and can tell whether it still needs to, alongside the application-id and lookup-index helpers. The `set_pragmas` comment is reworded to match. The retry loop stays, with an early return for the newer-version case.

Tests should pin down the following. A marked version-3 file, in both WAL and DELETE mode, ends start-up with the exact `DbNewerThanApp { db_version: 3, app_max: 2 }` message. Its bytes and permissions must be unchanged, with no `-wal`, `-shm` or `-journal` beside it. A text file must get the new "it is not an SQLite database" reason. A truncated file must still report a malformed image. I should also cover a foreign application_id, matching table names with different sql, and an unmarked file with a high version.